The engine currently starts up and then runs its main loop in one of two ways. One is a blocking loop for native runs. The other is a begin-then-drive-passes-from-outside entry for hosts that step the loop themselves. Unify this so that a single start-up entry works the same regardless of which host runs the loop.

Today StartEngine calls BeginEngine, which catches the end signals, arranges for a lost display to end the program, and runs PrepareEngine. StartEngine then blocks in RunMainLoop and finally calls EndProgram. Separately, BeginEngine is public so that an outside driver can call RunMainLoopPass repeatedly and then EndMainLoop and EndProgram. That means two entry paths, and every host-specific caller has to know which one to use and how to finish. I want the choice of who drives the passes to live behind a loop host interface (engine/loop_host.h). StartEngine then reads as one sequence: signals, display loss, PrepareLoopHost, PrepareEngine, DriveMainLoop. It stays [[noreturn]], with the host responsible for reaching EndProgram.

PrepareLoopHost goes before PrepareEngine, probably because the host may need to be set up before the screen and services open. I drop BeginEngine and its declaration, so any caller of it, most likely the externally-driven entry, needs a look and has to move to StartEngine. A test should check that PrepareEngine still runs exactly once and that a pass returning false leads to the loop ending and EndProgram being called under each host.